The winner picker only ever chooses among records not yet marked, but the draw needs to decide who may win by other rules too, which can depend on the draw mode or on who already won which item. Callers should supply the rule, while the pick stays uniform among eligible records.

Today the picker hard-codes one rule. It makes up to kTries random guesses between 1 and count, goes to each one and returns it if !db.isMarked(). If every guess fails, it collects all unmarked records and picks uniformly among them. It returns 0 when the database is empty or nobody qualifies. The draw probably needs eligibility that is not just "unmarked", for example in the other draw mode or based on the per-item winners the draw now keeps. I'll keep the two-phase approach and its guarantees. The only change is that each check becomes a caller-supplied std::function<bool()>, called right after db.go(n) so it can read the current record. Passing the record number or a set instead would tie the picker to one kind of rule. A closure can consult the database, the mode or any state the caller holds.

The edge cases stay the same. When the rule rejects everyone the result is 0. On success the database is left positioned on the returned record, both after a lucky guess and after the fallback. Every caller has to change: the old behaviour becomes a predicate returning !db.isMarked(). The header needs the new signature and <functional>.

Tests should pin down three things. An all-rejecting rule returns 0. A rule that admits a single record returns that record even when the guesses miss. After the call the database sits on the returned record.